The series window is built every time the program starts, even though most sessions never open it. It should only be built the first time it is needed, usually from the series menu entry. After that, the same window should be reused. Starting up should not pay for a window nobody uses.

At present the SeriesController constructor creates frmSeries as a top-level TfrmSeries with no parent. It also wires up every button click and the tblList itemChanged handler, then disables the summary buttons, all during startup. frmSeries is a public pointer that tests reach into directly. I'll make the pointer a private frmSeries_ that starts as null. A Window() accessor will build the window on first call, run the same connection setup, and return a reference. Every use in the handlers (mnuCommSeriesClick, btnChooseFileClick, ChosenConfiguration and the rest) goes through Window(), so there is a single place that builds it. The destructor keeps deleting it, and deleting null is harmless.

Tests that searched the top-level widgets for "frmSeries" without opening anything first now need to trigger mnuCommSeries before they look. The existing series test switches to series.Window(). A new test should confirm that no frmSeries exists at startup or after ListEntries(). It should also check that the menu creates exactly one window, and that hiding it and triggering the menu again shows that same window, with no dialogs shown.